When a write into a char or varchar column holds too much text, the session fails with the bare "String or binary data would be truncated." That message gives no hint of which table or column is at fault, or what the text was cut to. SQL Server names the table as 'dbo.<table>', names the column, and gives the truncated value. Our message should carry the same detail, so that callers and logs can find the bad column and tests can match SQL Server's wording.

Today `NormText` registers as `mg_norm_varchar`/`mg_norm_char` with two arguments, the value and the length `n`. In strict mode, if the text past `FirstChars(text, n)` holds anything other than blanks, it fails with a fixed string. The function never learns the table or the column, so it has nothing more to say. The fix is to pass both in. The trigger builder already knows `table` and `c.name` when it writes the `mg_norm_char(...)` call, so it can quote them and append them as arguments three and four.

I'll keep the two-argument registrations and add four-argument overloads that point to the same template. `NormText` starts using `argc`. When it has at least four arguments it builds "String or binary data would be truncated in table 'dbo.T', column 'C'. Truncated value: 'kept'." With fewer it keeps the old text; the final period is added in both cases. `kept` is the prefix by characters, not bytes, so multibyte text such as 'ñandú' at length 3 should read 'ñan'. `TextOf` on the quoted names needs to handle these arguments. The non-strict `mg_cast_*` paths keep their registrations and stay silent. Separately, uniqueidentifier is no longer routed through `mg_norm_varchar` and now gets a plain decl, which I'll keep consistent.

Tests should pin down the full message for a char column ('abcd' cut to 'abc' in table 'dbo.valores', column 'c'), and the column name plus the character-correct value for the nvarchar case. The existing key/length test only checks the message prefix, since it lacks the period that now follows the details.